When a user copies a whole line and pastes it into the lookup box, the line break comes along, so the search word ends up wrong. Pasting should keep only the first line, without any trailing line break, whether it happens on activation or with Ctrl+V. When the clipboard holds no text, the current word should stay and remain selected.

Today PasteOnActivate probably puts the clipboard text into the search edit as it is, and a plain Ctrl+V in the QLineEdit does the same. A copied line such as "apple\r\n" or "go\nnext line" therefore carries a line break that the dictionary lookup cannot match. Trimming only in PasteOnActivate would not be enough, because Ctrl+V in the edit takes another route. So I want one place that cuts the text at the first line break and covers both routes. It has to handle \n and \r\n. I still need to check how the edit handles its paste before I choose where that place goes. An empty clipboard is an edge case: PasteOnActivate must leave the existing word alone and keep it selected, not blank it.

The test extends PasteOnActivateReplacesTheWord. "go\nnext line" pasted on activation must give "go". With the text selected, "apple\r\n" pasted by Ctrl+V must give "apple". After clearing the clipboard, PasteOnActivate must leave "apple" as both the text and the selected text.